Recorded input logs do not say which version of the game's simulation played them. The simulation has changed what a log plays: it moved from the C library's sine, cosine, arc cosine and hypotenuse to the game's own exact math. An older recording can therefore replay to a different game, and nothing tells the player why. The first line of a log should name the simulation version that recorded it. Replaying a log from another version should print one line on standard error that names the file and both versions. Logs of formats 1 and 2 must still read.

Today the first line is "vendettix-input 2", or "vendettix-input 1" for logs made before the game pad. inputLogVersion compares the line with those two strings and returns 2, 1 or 0. The parser rejects 0 with a message naming kInputLogHeader. Nothing records which simulation played the log. Switching to common/exact_math.h changed the simulation, so a log made under the C library's math may no longer reach the same game. A replay cannot tell this apart from an ordinary mismatch.

I could simply bump the format to "vendettix-input 3" and treat 3 as the new math. That ties the file format to the simulation, though, and every later change to the simulation would force a new format number. I would rather keep two numbers. Format 3 says the header carries a simulation number, and the number itself follows in "vendettix-input 3 simulation <n>". I'll add kSimulationVersion with a comment listing what each value meant: 1 is the C library's math, 2 is the game's own. kInputLogHeader stays a literal, so it can still be printed in the first-line error. A constexpr helper takes the number the header ends with, and a static_assert checks that it equals kSimulationVersion. This stops the two from drifting apart when someone raises one and forgets the other. inputLogVersion gains an optional int* out-parameter that receives the number, so existing callers stay unchanged. InputLog gets a simulation field, which is 0 when the log names none.

Parsing should accept only what the writer writes. The number must be present and start at 1, with no leading zero and no minus sign. It must fit in an int, and nothing may follow it. Headers of formats 1 and 2 stay exact matches and report simulation 0. Because they name no simulation, they get no note rather than a guessed one. simulationVersionNote returns an empty string when the simulation is 0 or equals kSimulationVersion. Otherwise it returns a single line naming the file and both versions. Where the replay prints this note still needs a look.

A variable-length header breaks one other place. mayBeReplaced reads exactly the current header's length plus one byte and expects the last of those bytes to be a newline. That would fail on an older log, or on a header with a longer number. It should instead read a fixed-size prefix large enough for any header, find the first newline, and pass the text before it to inputLogVersion.

Tests should cover the rejected first lines: no number, 0, 02, -2, 2147483648, a word after the number, and "simulation" in a version 2 header. Each should fail at line 1 with "first line". A table of accepted headers should check the events read, the simulation field, and the exact note text. It should include versions 1 and 2, the current header, simulation 1, kSimulationVersion + 1, and INT_MAX.